Every control test fixture (buttons, edits, combo boxes, list boxes, statics, trackbars, tabs) repeats the same headless start-up, the same parent-window creation and the same teardown. Some of them forget to destroy the parent. All of them should share one consistent setup and cleanup.

Right now ButtonTest derives straight from ::testing::Test. Its SetUp calls headless::Start and creates a TestWindow parent with CreateTop. Its TearDown destroys the parent and then stops headless. Each sibling fixture copies this block. They have drifted apart: the trackbar and tab fixtures only call headless::Stop and never destroy the parent. The dialog base has its own start/stop pair too. I want a shared fixture header under tests/support. It should give a headless base and a ControlTest that owns `parent`, opens it through OpenParent(title, rect) and tears it down in one place. Then ButtonTest keeps only the font and its helpers.

One fixture still needs the parent before it exists. StaticTest installs a WM_PAINT handler before creating it, while TabControlTest adds its WM_NOTIFY handler only after CreateTop. So `parent` has to stay a protected member that can be reached before OpenParent. The handler code then keeps compiling unchanged. The base's teardown should destroy the parent before stopping headless. The existing tests should pass as they are. I'd also check that a parent left open doesn't leak into the next test.